The code style across the sources is inconsistent. Some function definitions put the opening brace on its own line, while the rest of the codebase keeps it on the signature line. The blob text helpers should match the project's house style, so that formatting runs stop producing noise and reviews stay focused on real changes.

ReadBlobText and WriteBlobText each open their body on a separate line after the signature. The neighbouring sources do the same in many places: DetailLogic, the grid panel, the SQL quoting helpers and the delimited-split code. Elsewhere, one-line bodies and braces sit on the signature line, and include ordering and line wrapping drift too. The cause is probably an older brace setting that the formatter no longer uses. The fix is to reformat these files to the current configuration, not to hand-edit single spots, so the result is reproducible.

This is purely cosmetic. ReadBlobText still returns an empty string for a null field and sizes its buffer from the stream. WriteBlobText still skips the write for empty text. No behaviour changes, and existing tests should pass untouched. The one thing to check is that reordered includes in the other files do not reveal a header that depended on an earlier include. A clean build covers that, and a formatter check in CI would keep the style from drifting again.